The parser for "$ADD" lines returns its own four-level struct. That struct duplicates the red/green/blue/clear channel types the rest of the device code uses. I want the reading parser, its callers and the tests to share one channel vocabulary, so there is one definition of the four levels instead of two.

Right now ParseReadingLine checks IsReadingLine and scans the fields. If fewer than kReadingFields are filled, it gives nullopt. Otherwise it builds a Reading from the four raw 32-bit words, each bit_cast to signed in red, green, blue, clear order. Reading lives in the parser header next to ParameterLine, which uses bare std::array members. The device channels header already carries the shared channel types, so keeping a parallel Reading struct means two names for the same thing. I'll include "device/channels.h" in the parser header, delete Reading, and return Levels instead. The bit_cast construction is unchanged. In the same pass, ParameterLine's members become RegisterValues and OffsetValues.

The parsing logic itself does not change, so behaviour should be identical. What has to follow is every user of Reading. That includes MakeReadingRecord, the reading-history test helper, and the simulated-board test's NextReading and NextReadingUnlike. The parameter-line equality checks move to the new types. Tests should still pin the signed interpretation of each field and the nullopt on short lines.